Computing the classic hand number for an estimate's many sampled deals is slow. Every call redoes the board-wide work (rank lanes, counts, straight windows) even when only the two hand cards differ. The estimate should be faster and give exactly the same numbers as the assessment.

Today classic_number takes the hole and board masks plus the two hand cards' rank indices. Each call splits the combined mask into four 13-bit suit lanes and ORs them into a present-ranks set. It counts each hand rank across the lanes, applies the pairs rules in order, and scans straight windows from the higher hand rank, then the lower. All of that board-derived work repeats for every pair of hand cards dealt against the same board. I am moving it into a ClassicBoard built once by classic_board from the five board codes: a mask, a rank bitset, per-rank counts, per-suit counts and any board flush suit. The new classic_number then takes that board and the two raw card codes. Rank and suit come from tables, not from callers passing ranks, so a caller can no longer pass ranks that disagree with the cards. The add_card declaration suggests callers that grow the board card by card, and that is probably worth a look.

The test that compares against read_classic_hand has to build the board from codes[2..6] and pass codes[0] and codes[1] directly. It keeps the random seven-card deals and still has to match the reading exactly. That pins down pairs, trips, full-house ordering, the wheel (A-2-3-4-5 as window top 3), ace keys testing only 10-A, and flush handling.